When saving an image from the web window fails, the warning says only that the file could not be saved, with no reason. A snapshot that cannot be written says the same kind of thing. Users cannot tell a missing file on the server from a missing folder. Saving over an existing file also removes the old copy first, so a failed save can lose it. Both messages should name the file and give the reason in Indonesian. A finished download should replace an older file of the same name in one step and leave nothing else in the folder.

Today `finishDownload` checks whether the request ended in `DownloadCompleted`. If it did, it calls `QFile::remove` on the target and then renames the part file onto it. If that rename fails, the user's older file is already gone. Any failure, interrupted or not, gives the same warning, "File tidak dapat disimpan: " plus the target, which drops the interrupt reason Qt WebEngine already provides. `SnapshotBtnClick` encodes the grabbed image straight into a `WholeFile`. If the encoding fails, the message is just "Snapshot tidak dapat disimpan ke" plus the file, and nothing says why.

For downloads I want two steps in a shared helper. A completed download moves over the target in one step and returns a failure text, empty on success. An interrupted one removes the part file and turns `interruptReason()` into Indonesian words. A 404 should read "file tidak ada di server". The warning then shows only when the text is non-empty, and `downloadFinished` reports success as an empty failure. For the snapshot I encode the JPEG into a `QBuffer` first, so a failed encoding never touches the file. Only then do I write the bytes whole. The dialog wraps the file name and the inner reason on a second line. When the path cannot be written, the inner reason should read "File … tidak dapat ditulis: folder atau file tidak ada", built from the system's error.

The tests should pin the exact texts. A download from a path the server does not have must leave no file and give the new warning that names the file and the server reason. A download onto an existing "gambar.png" must succeed and hold the server's image bytes. Afterwards the folder must list only that one file, with no part file or leftover copy. A snapshot aimed at a folder that does not exist must show the two-line error, with the file name in both places.